Adding a batch of new links to a large table that is already sorted costs too much. The whole table gets rebuilt every time, so a long run of batches slows down. Merging new rows in should touch only the rows that have to move. It should keep the same stable order as before. Callers also need a way to see where each existing row ended up.

Right now MergedOrder builds a key view for every row. It stable-sorts the appended tail and then calls inplace_merge over the whole index vector, and the caller runs ApplyOrder on the result. So every batch pays for a full permutation of the table, even when the new rows all land near the end. It also gives no direct way to track where an old row went, which the view probably needs so it can keep selection and current row. I'll replace it with MergeAppendedRows. This sorts the new rows, finds where each belongs among the old rows, and moves only the old rows that end up behind a new one. It returns MergeMoves, so finalRow can map any pre-merge index to its post-merge index.

Ties must still put old rows before equal new ones. The test's expected arrival order depends on this. Its prefixes of 0, 1, 137, 499 and 500 cover the edges where nothing is old and where nothing is new. The test should check the final link order. It should also check, for every pre-merge row, that merged[moves.finalRow(i)] holds the same link.